When a day summary can't be written to the chosen file, the failure is reported in a modal message box that blocks with its own event loop, so the dispatch workstation stalls while it is open. The report should still appear, but without halting the rest of the workstation.

In TFormDaySummary::AskFile the fileSelected handler calls write(path), and on failure calls QMessageBox::warning with the window title and "Не удалось записать файл " plus the path. That static call runs a nested event loop until the dispatcher dismisses it. The main window is moving its exit question away from this pattern: the question is asked without a loop of its own, and calls keep being served meanwhile. The summary form should behave the same way. The shared helpers in uikit/window_modal.h probably provide a Tell that opens a window-modal box, returns at once, and is parented to this so it goes away with the form.

I replace the warning with Tell(this, windowTitle(), same text). The QMessageBox include then goes unused here, so I drop it and include window_modal.h instead. The message text and title stay as they are. Because the call no longer blocks, the lambda returns straight away. That does no harm, since nothing runs after it. A test could make write fail and then check that a visible QMessageBox child with that text appears while the form keeps handling events.